The thermadjust tests and the workbench tests each set up their own offscreen QApplication, with a temporary per-user settings directory, using the same copied block of code. The two copies can drift apart. The test programs should share one definition of how that application is created.

Right now application() in this test file builds a static QApplication named "thermadjust_tests". Before it does, it sets QT_QPA_PLATFORM to offscreen and points XDG_CONFIG_HOME at a static QTemporaryDir, so the tests never touch the user's own settings. The workbench helper does the same thing with a different argv name. I want one shared helper in the test util area. It should be kvtest::offscreenApplication(), next to KvsimProcess. Both files include it, and both application() functions become thin forwarders. I keep application() so the call sites in the fixtures stay as they are.

The helper has to keep the order: the environment is set before the QApplication is built, and the temporary directory lives as long as the process does. The argv name will probably no longer be per-program. That looks harmless, but I should check whether any test depends on the application name, for example through the QSettings paths. The build files need the new source added to both test targets. A check worth having is that two calls return the same instance, and that settings written during a test land under the temporary directory.